With EXTENDED_STATS on, a player's detail page cannot show the player's recent games or personal bests. The kept game history is available, but no player page exposes it. The TEAMKILL entries also carry only the victim's plain NAME, so the page cannot show the victim in their in-game colours the way it shows other names. I want each player's detail document to list their last games and their best figures after the MAPS block, and to give each teamkill victim's coloured name. Nothing should change when EXTENDED_STATS is off.

Right now, when `extra` is non-null, AppendPlayerDetail adds PlayerExtraXml after STATS and, if `activity` is present, PlayerMapsXml after MODELS, and then closes PLAYER. Each of the TARGETS, KILLERS and TEAMKILLS blocks goes through AppendNameTally, which writes only NAME and TIMES for each key. The game history in `extra->stats.games()` is already used for the server-wide history, and PlayerGamesXml, which writes LASTGAMES and, when the player has them, BESTS, is becoming available. So the per-player side only needs wiring in here. I'll append `PlayerGamesXml(extra->stats.games(), player.name())` straight after the maps XML, inside the same `if (activity)` branch. That relies on `activity` only being set when `extra` is, which I still need to confirm at the place `activity` is derived. Otherwise the dereference could fail.

For the coloured teamkill names, I'll add a defaulted `markup` flag to AppendNameTally that writes HTMLNAME from `ColorizeName(key, NameMode::kMarkup)` between NAME and TIMES. Only the TEAMKILLS call passes `extra != nullptr`. I'd rather not add markup to every tally, because that would change the TARGETS and KILLERS output and the document's shape when nobody asked for it. Keeping the default false leaves the MODELS and the other calls untouched. This needs the text_clean header.

TeamDisplayName is used by the game XML and the JSON feed as well as here. I'll move it out of this file and its header into the shared game fields header so the three can share one definition. The player header's comment has to describe the new HTMLNAME and the games block. Tests should pin down three things. With extra on, each TEAMKILL reads NAME, HTMLNAME, TIMES in that order. LASTGAMES, and BESTS when the player has bests, come after MAPS and before the closing PLAYER tag. With extra off, the output is byte-identical to today, with no HTMLNAME and no LASTGAMES.